The bench_data benchmark prints "N KiB resident" next to the time to open the data module. That number is really how much resident memory grew while opening, so the label misleads. It should say so plainly, and the benchmark should also report total resident memory once the run finishes.

The summary line for opening the data module prints openMs and openKb under the wording "%ld KiB resident". openKb is probably measured as a difference in residentKb() around the open call, not an absolute figure, so anyone reading it as the process's footprint gets the wrong idea. Since the label is wrong rather than the measurement, I only need to change the wording: "resident memory grew by %ld KiB", keeping the 200 ms target text.

People also want to know the absolute footprint. The cheapest way is to call residentKb() again just before SetDM(nullptr) and print it on its own line, so it reflects the state after all the queries. I still need to confirm that residentKb() returns a long to match %ld. Because this only changes output, the useful check is that both lines print inside the try block and that the formats accept their arguments.